When the parser resolves a local variable, it already finds the scope that declares the name and the name's position among that scope's declarations. Today only the number of scopes outward is kept, so code generation and printing search the declaring scope for the name a second time. The position is also lost when instructions are put into their stored form. The index found while parsing should be kept and used, so generation does not repeat the lookup.

Right now local_levels walks outward through function and block scopes and calls index_of on each one. When it finds the name it returns only the level count. Later, locate_name walks the same number of parents and calls index_of again to get the slot. ImIDRef and ImValue store only levels, and store_name packs the name's text id and the declaring scope's index into the stored instruction. So the second search happens for every local name instruction that has been stored. My plan is to have the lookup return both numbers, keep a local_index on both instruction classes, and pass it to locate_name. locate_name trusts the index only when it is non-negative and below declaring->size(). That check is sound because declarations are only ever appended, and otherwise it falls back to index_of.

The stored form needs room for the index, so I put it in the int16 third field. That field is narrower than int, so the index is kept only when it is between 0 and the int16 maximum and the name is local (levels at or above zero). Otherwise it is stored as -1 and generation does the search again. That costs a little speed but never gives a wrong slot, which is better than truncating the value. I still need to check that the code that rebuilds instructions from the stored form reads third back into local_index, and that store_name's declaration in the header matches. Tests should pin down three things: locals in nested blocks get the same slots as before, a non-local name still resolves to a member or global, and a local whose index does not fit still resolves by search.